The stream decoder checks what the host writes during a download, but it ignores how fast the writes come. A host can send the next write before the previous one could have gone out on a real serial line. A simulator accepts this without complaint, but on real hardware the pace slips. I want the decoder to accept an optional baud rate. When one is set, any write that arrives too soon after the one before it should be reported as a violation. The report should give the gap, the previous write's size and its line time. Checking stays off unless a rate is given.

Today StreamDecoder tracks arrival times to detect kDownloadPause and to record each unit's arrival in unitArrival_. When a feed comes after that pause, Feed calls EndOpenUnit so the next download starts afresh. Otherwise timing is never judged. Collect gathers bytes into unit_ until a FrameA, FrameB or other unit is complete, then dispatches on state_. The moment a unit completes is the natural place to judge pace. At that point unitArrival_ and unitStart_ describe the write just finished, and unit_.size() gives its byte count.

I'll add a CheckLinePace(int baudRate) setter, with 0 meaning off. CheckPace runs just before the switch in Collect. It remembers the previous completed write's arrival and size. From the size it computes line time as size × 10 bits × 1,000,000 / baud, in microseconds. It flags a violation when the current unit arrived less than half that time after the previous one. The threshold is half rather than the full line time so that a slightly late read on the device's side never produces a false alarm. I considered checking pace per Feed call instead, but one feed can hold partial or several units. Per-unit completion matches what counts as a "write" in the decoder's own model. The message goes through Violation at unitStart_ and is formatted with snprintf into a 200-byte buffer. It states the gap in ms, the previous size, the line time in ms and the baud rate.

Edge cases: the first write has no predecessor, so it only records its arrival and size. After a download pause, previousWriteSize_ must reset to 0 alongside EndOpenUnit, or the first write of a new download would be measured against the old one. The header needs the setter, the CheckPace declaration and three members. A test should feed a 62-byte packet followed by FrameA at 57600 baud. A delay of 10.8 ms should pass. A delay of 0.3 ms should give exactly one violation that mentions "62 bytes take 10.76 ms". With no baud rate set, the same rushed schedule should give no violation.